The SCPI socket input treats every line feed as the end of a message, but a line feed can legitimately appear as data: inside a definite-length block (#<n><length><bytes>), a quoted string or a parenthesised expression. When one does, the message is cut in the middle, the parser gets a truncated command, and the remaining bytes are parsed as new commands. Binary uploads are hit hardest, especially when a block arrives over several reads. Only line feeds that really end a message should end one, and an incomplete block should keep waiting. The over-long-message drop should also end at the real terminator.

Today `append` finds the last line feed in the incoming bytes with `memrchr` and hands everything up to it, plus whatever was in `m_pending`, to the parser. The rest is kept. While discarding an over-long message, it uses `memchr` to skip to the first line feed. Neither looks at what surrounds the line feed, so a 0x0A byte inside block data, or a newline inside a string or an expression, counts as a terminator.

Looking back from the last line feed cannot tell whether it is data. That depends on everything since the last real terminator, and it can span several TCP reads. So I need a small scanner whose state lives in the buffer across calls and follows the parser's rules. A header runs to a blank or a command end. In the parameters, the first character of an element decides what it is: a quote starts a string, where a doubled quote stands for one and a closing quote must be followed by a separator, blank or end. `(` starts an expression with depth counting. `#` followed by a digit 1 to 9 starts a block. Otherwise it is plain text. `;` goes back to command start, and `\n` ends the message. One `scan` routine serves both modes. It returns the count up to and including the last terminating line feed, or only the first one when discarding. Block bytes are taken in bulk against a 64-bit remaining count, so they are never inspected.

The harder cases are where the parser refuses the rest of a message. In those I move to a Skip state that only a line feed leaves. That covers a NUL (the parser reads no further), a non-digit among the length digits, a declared length of zero, and text glued right after the block bytes. The character that breaks the length digits is stepped again in Skip, so a line feed there still ends the message. `#` followed by a non-digit such as `#H1F` is a non-decimal number and goes to plain text. After the block bytes, blanks are allowed before a comma, `;` or line feed.

For the size limit, the scan has already advanced over the bytes before `m_pending` is cleared. Discarding then resumes from that state, so the skip ends at the real end of the message and not at a line feed inside its block. A block that declares a huge length simply keeps waiting until kMaxPending trips. `takePending` must reset the state to command start, because the quiet-time message ends whatever was open. Dropping `memrchr` also removes a dependence on a non-standard libc function.

The header needs `<cstdint>`, the `Scan` enum, and members for the state, the quote character, the expression depth, the remaining length digits and the remaining block bytes, plus declarations for the helpers. Its comments should say "terminating line feed". I reuse `DrvScpi_IsBlank` from `DrvScpiMain.h` so blanks match the parser exactly. I should still check that the parser really treats a NUL, a zero-length block and trailing text the way the Skip transitions assume.

Tests should pin down these cases:
- a block containing 0x0A split across several appends, with nothing emitted until its last byte and the following line feed arrive
- line feeds inside single- and double-quoted strings, including doubled quotes
- a newline inside nested parentheses
- `#H1F` followed by a line feed ending the message
- a malformed length followed by a line feed ending the message
- trailing text after a block skipped to the line feed
- a NUL swallowing the rest of the message up to its line feed
- an oversized block whose discarded tail contains line feeds, with the next message parsed correctly
- `takePending` leaving the scanner ready for a fresh command